Moving a capture between the main screen, the compare buffer and the storage slots does not keep the capture intact when its samples start after the read-back preamble. The drop copies the capture area's worth of bytes from the buffer's first byte, so preamble bytes are stored and the tail of the samples is lost. The compare overlay then shows a shortened trace. A stored capture should keep all of its sample bytes, from its data start, and come back to the place it was taken from, whatever the current capture's offset is.

Today `TemporaryStorage::drop` works on the raw `capture` pointer: every move that touches the capture copies `areaBytes_` bytes starting at the capture buffer's first byte. A capture taken through read-back probably has its first sample `dataOffset` bytes in, past the preamble. For such a capture the copy takes in the preamble and drops the last `dataOffset` bytes of sample data. `attachCompare` then makes up for the offset by attaching at `compare_ + h.dataOffset` and clamping the length to `areaBytes_ - h.dataOffset`. So the compare trace is read from the right place but is short by exactly the missing tail. Restoring a slot into the capture also writes from byte zero, so a capture stored with one offset comes back misplaced once the current capture has a different one.

The fix is to choose what the moved bytes mean: the capture area's size, taken from the source capture's data start. In `drop` I compute one pointer, `capture + source.dataOffset`, and use it for every case that touches the capture: capture to compare, capture to slot, compare to capture, and slot to capture. Because `source` is the held record of the area being dropped, a restore writes back at the offset the capture was taken from, not at the offset of whatever is on screen now. The compare buffer and the slot files then hold the data from its first sample. That means `attachCompare` attaches at `compare_` itself and only clamps to `areaBytes_`. It no longer needs its own offset range check.

I considered keeping the copy from byte zero and copying `areaBytes_ + dataOffset` bytes. That would make the slot and compare sizes depend on the offset, and it would break the rule that every area holds the same number of bytes. Moving from the data start keeps every area at one fixed size.

The bounds need care. The copy now reaches `dataOffset + n` bytes into the capture buffer. This only fits because the allocation carries spare bytes past the capture area, more of them than the preamble. So I accept a source only when `dataOffset` is at least 0 and at most `kReadBackPreamble`. Anything else moves nothing and leaves `ok` false, so the drop falls back to changing only the picture. A null `capture` still yields a null pointer and fails the same way. Slot to compare and compare to slot never touch the capture, but they sit under the same offset guard. The header comments on `HeldCapture::dataOffset` and on `drop` should say what the offset and the buffer now mean. The helpers in the tests that read "the area" must read from the data start.

A test should store a capture whose data starts at a nonzero offset. It should then replace the buffer with a capture that starts at byte zero, and check that dropping the slot back restores the exact bytes at the original offset, along with the length and format. The viewer-level check should compare against the store's data pointer, not the buffer base.